The tone-phone tests are supposed to meet the phone the way a host does, through libtonedial and the rendered file. Two things break that. They still peek at the phone's internal playback-error state, which no host can see. And they decode the rendered audio with their own block-by-block loop over the analysis and press rule, which repeats what the detector does and has to be rewritten whenever the analysis interface changes. I want them to check only what a host observes: the return value, the file and the decoded keys. The keys should come out exactly as the detector would report them.

Today DetectorKeys pads the rendered samples with `offset` zeros in front and one block of silence behind. It then walks the audio in `kBlockSamples` steps, copying each block and converting it with `ToLittleEndian`. Each block goes to `ToneAnalyseBlock` with the one `ToneBank` declared before the loop and a two-char key buffer, and the result is run through `KeyPressAdvance` with a `key_held` counter. That is a private copy of the detector's press rule. The capture tests and the benchmark carry their own copies of the same loop too. The analysis call is also changing shape: `ToneAnalyseBlock` becomes a one-argument call returning a char, and `ToneMaskToKey` returns a char too. So every copy would have to be rewritten anyway.

Rather than patch each loop, I let the shared scanner from press_scanner.h own the press rule. DetectorKeys builds the padded audio as before, feeds it in one call to `Feed`, calls `Finish`, and returns `Keys()`. That drops the key_press.h include. It also means the test decodes through the same path the detector uses, so a change to the press rule can't leave this test agreeing with an outdated copy. The padding stays, since the leading offset is what the test varies. I should confirm that `Feed` takes the int16 samples directly, so that the little-endian conversion is no longer needed here. I also need to check that `Finish` is the right way to close a whole recording; the benchmark calls `Flush` instead.

The NoPlayback tests currently assert that `tonedial::TonePhonePlaybackError()` is non-null when the config has no playback device, and null again after switching to file playback. That is internal state, not something a host meets, which is also the only reason for including tone_phone.h. I drop those two expectations and the include. The tests still pin the host-visible behaviour: `PhoneDTMF` returns 999 with no device, a later dial retries the device, and the file then holds exactly `kSlotFrames` frames.

For verification, the rendering tests should still decode the same key strings through DetectorKeys at each offset. The NoPlayback pair should pass unchanged in what it observes.